Opening a database file always scans its directory for a case-insensitive name match, even when the name as given exists. Readers open files often, so this wastes time. The file should be opened directly when its name matches, falling back to the case-insensitive search only otherwise.

Today openShared always calls findFileIgnoringCase first, which searches the directory. Only then does it open the name it found with O_CLOEXEC. So every open pays for a directory search, even when the caller already spelled the name correctly, which is probably the usual case. Readers are opened repeatedly, for example one per find, so this cost adds up. I want the exact name tried first, through normalizePath, with the same access flags. I still need to check that normalizePath gives the same path form that findFileIgnoringCase works from.

The fallback must stay narrow. A successful open returns its descriptor at once. Any failure other than ENOENT, such as a permission error, also returns -1 as is, because a differently cased twin should not hide it. Only ENOENT leads to the case-insensitive search, and that keeps the old result of -1 when nothing matches. A test should cover four cases: an exact-case name, a wrong-case name that is still found, a missing file returning -1, and a non-ENOENT failure that is reported as is.